The base converter drops digits on large whole numbers. Past about 2^53, the decimal box and the hex, octal, binary and custom-base boxes no longer agree: typing a long hex value gives a rounded decimal, and typing a large decimal gives wrong low digits in the other bases. When a number is too large to convert at all, the other boxes keep showing values from an earlier entry, which looks like a valid answer. Whole numbers up to 2^63 − 1 in magnitude should convert exactly in every base. Beyond that, the other boxes should clear rather than show stale or wrong values.

Today fromDecimal reads the decimal box with platform::readLocale into a double and hands it to mathlib::dec_vers_base for each digit box. fromDigits goes the other way through mathlib::base_vers_dec, another double. It then writes the decimal box with platform::fmt and lets fromDecimal refresh the rest. Every trip goes through a double. Above 2^53 a double cannot hold every whole number, so low digits are lost. The formatting into the decimal box may round further, though I would need to check how fmt formats. Separately, when the conversion fails or overflows, both functions just return, and the other boxes keep whatever they showed before.

I will keep whole numbers out of doubles altogether. The math library gets an exact reader for digit strings, base_vers_dec_exact. It also gets an exact writer, dec_vers_base_exact, and read_whole_number for the decimal text. All three work on a 64-bit integer. Their result says whether the number is whole, has a fraction, is too large, or is not a number. The limit is 2^63 − 1 in magnitude, so −2^63 counts as too large even though int64 can hold it. That keeps negation symmetric. I could have widened everything to a big-integer type, but int64 covers the range people realistically type here, and the double path already lives alongside it.

In fromDecimal, a whole number takes the exact writer. A number with a fraction still goes through readLocale and dec_vers_base, because the digit boxes can show a fractional part. But I only accept a fraction whose magnitude is below 2^53 (9007199254740992). Above that, the double no longer represents it faithfully, so the boxes would show invented digits. Too large, or a fraction past 2^53, empties the other boxes. Junk that is not a number leaves everything alone, as before. In fromDigits the exact reader replaces base_vers_dec. Too large empties the others. Anything else that is not whole returns. A whole value goes into the decimal box with QString::number, which writes every digit and has no exponent or separator to worry about.

Clearing needs to know which box the user is typing in, so fromDigits gains a QLineEdit* for the typed box, and every connection passes it. The cvm1/cvm3 combo edits pass cvm2/cvm4. A helper, emptyBoxesBut, clears the decimal box unless it is the typed one, plus every digit box that has a valid base. A custom box whose base text is invalid is left alone, since nothing would be written there anyway. That needs valid_base exposed from the library instead of kept internal. The five box/base pairs now appear in two places, so I will gather them in a digitBoxes() function returning an array of box and optional base, and drop the local write lambda. The class header needs both declarations and probably <array>, <optional> and <cmath> for std::fabs.

Edge cases to watch: a leading minus with no digits is not a number. A bad character later in the string must still fail after overflow has been detected, not be reported as too large. Lower- and upper-case digits both read. Zero prints as "0", and negatives print with a single "-" before the digits of the magnitude. Decimal forms such as "-12,0" or "1,5E+3" are whole numbers, and "1E+400" is too large rather than junk.

Tests should compare the exact writer and reader against Python's own integers in every base from 2 to 36. The values should cover 0, ±1, 2^53 ± 1, 2^63 − 1 and its negative, and reading should round-trip in both cases. Another test should pin the boundaries: "7FFFFFFFFFFFFFFF" in base 16 is whole, one past it is too large, and bad characters or bad bases are not a number.